The working-file names (the UI text table and the version-info file) are hard-coded inside the main dialog class. Other parts of the application, such as startup, need the same names without pulling in the dialog. There should be one shared source so the names cannot drift apart.

Right now CV700UpdaterDlg defines kUITextFileName as "V770UIText_New_v12.txt" and kVersionFileName as "V770_VersionInfo_v12.txt" as its own static constexpr members. Code that has to find those files without a dialog, probably the startup language choice that checks for a text table, would have to copy the literals or include the dialog header. A copied literal goes stale the next time the version suffix changes. I will move the names into a small shared header under app/, WorkingFiles.h, and have the dialog's constants alias WorkingFiles::kUITextFileName and kVersionFileName.

Keeping the dialog members as aliases means existing uses inside the dialog need no edits. The missing-file messages stay as they are, since they name the file only loosely. The app header will include the new header too. I should check other places that spell these literals out. A test should pin down that the dialog constants match the shared ones exactly, including the v12 suffix.